When a script sets modem lines (dtr, rts or break), the headless runner should check before starting whether the chosen link can do that. Over TCP there are no such lines. With RTS/CTS flow control, rts belongs to the port. A bad script should fail as a usage error before the run starts, not part way through. The runner should also end cleanly on SIGHUP, the same way it does on SIGINT and SIGTERM.

Today main reads the script and reports script.errors before running, but that check looks only at the script text. It does not know whether the target is a serial port, or what flow control the port uses. A script that sets rts over a TCP link, or while RTS/CTS owns that line, passes this check and only fails at run time. I'll call CheckLineSteps on the script right after ReadScript, before the error report, and pass it two facts taken from cl.target with std::get_if on SerialTarget: whether the target is serial, and whether its flow is FlowControl::RtsCts. The flaws it finds then go out through the same FormatScriptError path and exit with kExitUsage.

This probably relies on CheckLineSteps adding its findings to script.errors. That needs a look. Tests should pin down that rts is refused under rtscts and any line step is refused over TCP. The SIGHUP handling lives in the signal pipe and Runner. Here only the comment on the run section changes so that it names SIGHUP.